The test helpers name their constants the same way as functions and types, for example Domain, UnstoredDomain and Warning. At a call site you can't tell a constant from a function call. The constants should follow the project's k-prefixed naming convention so the test code reads consistently.

The shared test helper file uses a constant named Domain in FreshDatabase, FindStoredUser and StoredUserIds, where it builds the Users key path under postern::kSuiteDomainsKey. Project constants like kSuiteRootKey and kSuiteDomainsKey already carry a k prefix, but these test constants do not. The same holds for UnstoredDomain and for file-local ones such as Warning, FirstQuestion and AnotherQuestion. I want plain renames to kDomain, kUnstoredDomain, kWarning and so on. Values and behaviour stay the same.

The declaration probably lives in the wizard_test header. Every use has to move in the same step or the build breaks. That covers the default arguments of Start and RunUnattended in the wizard run tests, the Conversion fixture's SetUp and its case table, and the wizard dialog tests. I'll also check that nothing else still uses the old names. Keeping an alias for them would only leave two names for one thing. No new test is needed: the existing suites compiling and passing unchanged is the check.